The lockstep benchmark measures its reference limit, the raw loopback ping-pong rate, with a single run. That figure jumps around depending on where the scheduler places the two threads, so the ratios reported against it are noisy. The limit should reflect what the machine can really do. The case with link ack and log file both on should also be held to keeping pace with the line itself, not just 70% of it.

Today `RawPingPong(telegramSize, 2.0)` runs once and its result becomes `limit`. Each engine lockstep rate is then reported against that limit with a ">=0.7" expectation. One run of two threads bouncing a telegram back and forth depends heavily on how the scheduler places them. A badly placed run understates the limit and makes every ratio look better than it is. A well placed run does the opposite. Because the limit is meant to be the machine's ceiling, I take the best of several shorter runs. Three runs at 1.0 each add up to 3.0, half again the old single 2.0 run. `std::max` needs `<algorithm>`. Averaging would keep the scheduler noise in the figure, so the maximum is the better choice.

Once the limit is a true best case, I tighten the expectation for linkAck && logFile to ">=1". That combination is the realistic configuration, and the tester should keep up with the raw line there. The other three combinations stay at ">=0.7", and the info line for the limit stays as it is. `Report` probably just compares the value against the threshold string, but I should check that it accepts ">=1" in the same way it handles ">=0.7".